The AXM tabular classifier backends (the Mach, plain and recurrent classifiers) each take the same long list of constructor parameters: data types, temporal relationships, target, tabular options, model config and options. The signatures drift apart and are tedious to keep in sync. Each backend should take those shared inputs as one argument, and behaviour should stay the same.

The Mach classifier constructor currently takes data_types, temporal_tracking_relationships, target, target_type, n_target_classes, integer_target, tabular_options by value, model_config and options by value. Both tabular_options and options are taken by value because applyVellumPreset rewrites them in place. The other AXM backends take the same shared inputs, but as const references. I want all of them to accept a single TabularBackendArgs bundle and keep only the backend-specific parameters (target_type, n_target_classes, integer_target) separate.

For the Mach backend, I keep the constructor body as it is by binding local references to the bundle's fields. The exception is tabular_options and options: I copy these into locals, since the preset mutates them and the caller's args must stay untouched. That copy is the edge case a test should pin down. Passing the same args to two backends must not leak preset changes from one to the other. The headers need the new include, and the call sites that build these backends probably need updating too. That still needs a look.